Checking whether a JPEG's embedded profile is usable for CMYK is done for every tagged JPEG, and today it fully parses the profile and builds a colour transform even when the profile is plainly RGB. That build also takes one of the few slots in the small set of kept transforms, pushing out ones actually in use. On top of that, a CMYK profile seen in both normal and inverted files is built and kept twice. The check should reject non-CMYK profiles cheaply, and a CMYK profile should need a single transform whichever way its files store ink.

Right now `isUsableCmyk` only rejects an empty profile. Anything else goes to `transforms().find(icc, Samples::cmyk)`, which goes through `build`: it parses the profile, checks it with `fitsSamples`, and creates an lcms transform to sRGB. For the common case of a JPEG tagged with an RGB profile, all of that work is thrown away, because `fitsSamples` or the transform build fails. The attempt probably still costs a place among the `keptTransforms` (8) cached entries. The cache key also includes the `Samples` value, so `Samples::cmyk` and `Samples::cmykInverted` for the same profile are two separate builds and two separate slots. The only thing distinguishing them is the input type: `TYPE_CMYK_8` versus `TYPE_CMYK_8_REV`.

For the first problem, I'll read the colour-space field in the ICC header before touching the cache. The space signature sits at offset 16 and is four bytes long, and the header is 128 bytes. So the test is that the data is at least 128 bytes long and those four bytes are "CMYK". This is the same field lcms consults, so the quick test can't disagree with what `fitsSamples` would later conclude about a CMYK profile. A truncated or short array simply fails the test. Anything that passes still goes through the full build, so a corrupt profile that happens to say CMYK is still caught by `isWhole`, the parse, or `fitsSamples`.

For the second problem, I'll drop `cmykInverted` entirely and always build with `TYPE_CMYK_8`. Inverted files get their samples flipped in the row callback of `cmykToSrgb` before `cmsDoTransform`. All four bytes of each `QRgb` hold C, M, Y and K, so a bitwise NOT of the whole 32-bit word inverts exactly the four channels. That is what the `_REV` flag did inside lcms. The alternative is to keep the enum value and live with duplicate builds. I prefer one extra cheap pass over each row, which is already in cache because we're about to transform it, over a second profile parse and a second cache slot. The callback now captures `inverted`. After the transform the fourth byte is still forced to 0xFF as before, so the inverted K left there doesn't leak into alpha.

Elsewhere I need to check that nothing else refers to `Samples::cmykInverted`. I also need to confirm that the flip happens in place on `pixels` rather than a copy, since the transform reads and writes that same buffer. The scratch vector passed to the callback stays unused for CMYK.

Tests should pin down several things. An inverted (Adobe-style) CMYK JPEG should render the same colours as before. Converting one profile with `inverted` both true and false should give the two expected, mirrored results while creating only one transform. `isUsableCmyk` should return false for an RGB profile without adding anything to the kept transforms, and false for data shorter than 128 bytes. It should return true for a valid CMYK profile.